RemoveHTMLTags is being rewritten to copy text a run at a time and trim in place, saving allocations. Its examples cover too few cases to show the rewrite keeps the exact old behaviour. I need a plain, obviously right version of the rule to compare against on random texts.

Today RemoveHTMLTags walks the text one character at a time. A lead byte takes the next byte with it, so a "<" or ">" trail byte counts as text, not markup. It appends whatever lies outside a tag and then calls Trim. The new version scans runs and tag bodies in two inner loops and trims bytes of 0x20 and below by hand. Those skip paths are where a one-off error at a final lone lead byte, or a ">" trail byte inside an attribute, would slip through. So the reference helpers get their own RemoveHTMLTags, built a different way. It takes the classification from Classify up front, which I take to mark single-byte characters with 0. It then decides each byte on its own, so it shares no skip logic with the code under test.

The trim in the model is written out to match what the rewrite now does. Whether the old Trim used the same byte set still needs a look. The test should mix tag pieces that hold a "\x83\x3E" pair in an attribute with RandomText fragments. It should loop many rounds and assert that both functions agree, printing the input when they differ.